The wizard is supposed to switch the PC's Ethernet adapters to automatic addressing before it first talks to the router. Off Windows that step silently does nothing, because the Windows tools it relies on are missing. On Linux the wired connections should be reset to DHCP as well.

Right now `CAdapterReset::ResetAdaptersToDhcp` always runs "ipconfig.exe" through the runner. It parses the output for Ethernet adapters and then issues netsh DHCP commands. On a non-Windows host the output comes back empty, so the method returns 0 and never touches the adapters. I want the default constructor to route through NetworkManager instead. I'll keep a `std::function<void()>` member that the default constructor fills only when `_WIN32` isn't defined, pointing at a `ResetWiredProfilesToDhcp` routine in a new network_manager_reset header. When that member is set, `ResetAdaptersToDhcp` calls it and returns 0.

I'm using a member rather than an `#ifdef` inside `ResetAdaptersToDhcp`. That way the `CommandRunner` constructor leaves the member empty and always goes the tools' way, whatever the platform. Tests on Linux then keep exercising the ipconfig/netsh parsing with a fake runner and never reach the host's real adapters over the system bus. The header comments need updating to say this. Tests should confirm that an injected runner still receives the same command lines on every platform. The NetworkManager routine itself probably needs its own handling for when the bus or the service is unavailable.